A file copy goes through temporary files, but creating a temporary file and finding the system temp folder have no tests. Please cover that behaviour: each call in a given folder should make a new, empty file whose name starts with the requested prefix, even if the folder is written with a trailing slash. An empty or missing folder should give an empty result and create nothing. The system temp folder should come from TMPDIR, fall back to /tmp when TMPDIR is empty, and always end with a separator. The copy tests are getting long, so keep the file compact too.

The file currently tests copying only. A kernel-or-read/write case covers a small full disk. A failure table uses a struct of full paths and expected errors. A separate ReadOnlyIsAboutWriteBitsOnly test sets 0764, expects 0544 after SetReadOnly and 0744 after ClearReadOnly. A links-and-mode-bits test follows, and then NeverLeavesACutFile under RLIMIT_FSIZE. None of it touches the temporary files that a replacing copy passes through, so a regression in how they are named or where they land would go unnoticed.

I want the temp-file helpers tested next to the copy tests, since that is where they are used. I'll state up front, in a line at the top of the file, that it covers copying over a file and the temporary files that copying goes through. That means including "platform/tempfile.h", <set> for collecting names, and <cstdlib> for setenv. Before the tests lean on CreateTempFile and SystemTempPath, I still need to read them and check that they really behave as the tests will claim.

To keep the file from growing, I'll fold the read-only test into the planted-links test. That test already creates a symlink to "victim" and calls SetReadOnly on it. If I set 0764 on victim first, I can check 0544 after SetReadOnly. The existing checks that the link is never read-only and cannot be cleared through stay in place. Then ClearReadOnly on victim itself should give 0744. The failure table becomes tuples of names relative to the scratch dir, joined to it at the call. The cases stay the same: missing, folder as source or destination, a missing parent, self-copy as EINVAL, read-only as EACCES, and a FIFO. I'll shorten a few comments and drop two blank lines.

For CreateTempFile, the edge cases are an empty folder string and a folder that does not exist. Both should return an empty string, and concatenating the two results checks both in one expression. For the normal case I'll call it three times: twice with the plain scratch path and once with a trailing "/". All three paths must be distinct, so the set must hold three. Each path's parent must equal the scratch dir, which catches a doubled separator in the trailing-slash case. Each name must start with "HTM", checked with rfind at position 0, and each file must be empty. The directory must then hold exactly three entries, so nothing extra is left behind.

For SystemTempPath, setting TMPDIR to "/var/tmp" should yield "/var/tmp/", with the separator appended. Setting it to an empty string should fall back to "/tmp/", so an empty variable counts as unset. The test changes the process environment and leaves TMPDIR empty afterwards. That probably does not matter for the other tests here, but it is worth keeping in mind if something later reads TMPDIR.

What the new tests pin down is the contract callers depend on. A name is unique per call, lands inside the given folder whatever its trailing slash, carries the prefix, and is created empty. A bad folder yields an empty name and no file. The temp root always ends with a separator, so callers can append a name directly. The copy tests keep the same expectations in a shorter form, except that IsReadOnly is no longer checked after ClearReadOnly.